When a user types a spreadsheet export name that already ends in its extension, the extension is doubled. "typed.xlsx" becomes "typed.xlsx.xlsx". When no spreadsheet application is available, the fallback CSV for "typed.xls" becomes "typed.xls.csv". The file should keep the name the user chose. Each extension should appear once, and the CSV fallback should be "typed.csv".

In GridExporter::spreadsheetClick, the target path is state->fileName followed by a dot and the extension, with no check. The CSV fallback likewise appends ".csv" to state->fileName. Text export already handles this: TextList's withTextSuffix adds ".txt" only when the name doesn't already end with it, case-insensitively. I'd rather not write a third copy of that check, so I'm pulling it into a shared FileName::withSuffix helper in core. withTextSuffix and both spreadsheet paths will call it. The CSV case needs one extra step: a trailing ".xls" (any case) is chopped first, because the user asked for an xls file and is getting a CSV. Without the chop we'd produce "typed.xls.csv".

Tests: the xlsx test currently asserts the doubled "typed.xlsx.xlsx". It should instead check that "typed.xlsx" exists, that the doubled name doesn't, that the busy panel sPanel11 hides, and that the file reads back with the same number of rows. The CSV fallback test should check "typed.csv" exists and "typed.xls.csv" doesn't. The LibreOffice test can type "legacy.xls" directly.